The PackBits libtiff interop tests, along with the RLE and other interop tests, each carry their own copy of the same helpers. Each copy checks whether an outside tool is on the PATH, makes a temporary folder under /tmp, writes and reads files in it, and deletes it afterwards. These copies are identical boilerplate, and they can drift apart or be fixed in one place but not the others. The PackBits test fixture should use the project's shared test helpers instead. It should keep the same skip behaviour and the same file handling.

Today the PackBits test file defines a free function `installed` that runs "command -v" through `std::system`. Its `PackBitsInterop` fixture calls `mkdtemp` on a "/tmp/tabrix-packbits-XXXXXX" buffer in `SetUp`, removes the folder in `TearDown`, and has hand-written `save` and `load` that use ofstream and ifstream. The RLE test has the same code almost word for word, and at least one settings test has the same `installed` function. The common header used by these tests already has `readFile`, so it is the natural place for an `installed` helper, a quiet `run` helper, and a small RAII scratch-folder class. Making these fixture methods into a base test class was another choice. I prefer a plain object, because the folder logic is not tied to gtest and can be reused outside fixtures.

In the PackBits fixture I will hold a `testsupport::ScratchDir scratch_{"packbits"}` member. The folder is then created when the fixture is built and removed by the member's destructor, so `TearDown` goes away. One edge case: the scratch folder now exists even when the test skips because tiffcp is missing. That is harmless, since the destructor still cleans it up. If `mkdtemp` fails, the path stays empty, so `SetUp` asserts that it is not empty, much as the old code asserted a non-null result. I keep `dir_` as a copy of the path, because the tests build tiffcp arguments from it. `save` and `load` just forward to the scratch object. The test-local `tiffcp` wrapper stays as it is.

No new test is needed. The interop tests should still skip cleanly without tiffcp and pass unchanged with it, and the /tmp folder should be gone afterwards.